JSON trees are built by moving values and members upward and are then dropped whole. Each moved-from value still holds an emptied string, array or object of the same kind, so freeing the scaffolding left behind during a build runs a real destructor for every node. A value that has been moved from should become null, so that discarding it costs no more than discarding a number. Everything callers rely on must stay the same: `kind()`, the `as_*` accessors throwing `std::bad_variant_access` on a kind mismatch, `find`, and `==` comparing numbers as their own kind does.

Today `JsonValue` wraps a `std::variant` over null, bool, the two integer types, double, `std::string`, `JsonArray` and `JsonObject`. The `kind()` result is the variant's index, and the accessors are `std::get`. Moving the variant moves the alternative, but the source keeps that alternative in a moved-from state. A moved-from string or container is still an object with a destructor to run, and the variant has to dispatch to it. While a tree is assembled, every intermediate value that gets moved into a parent still costs that dispatch and destructor when it goes out of scope.

My plan is to replace the variant with a hand-written tagged union: a `JsonKind kind_` plus an anonymous union of the seven payloads. A private `take` switches on the source's kind and placement-news the payload into this object, which holds nothing yet. It then destroys the source's payload and sets the source to null. With moved-from values always null, the destructor can be one comparison, `kind_ >= JsonKind::string`, before calling `destroy`. That test depends on string, array and object being the last three enumerators, so the enum order is now load-bearing. I considered leaving the variant in place and assigning `nullptr` after each move inside the class. That still runs the old alternative's destructor through the variant's own machinery, and it does not give the compiler a switch it can see through. The union does.

Because the union has non-trivial members, every special member has to be written by hand. The scalar, string, array and object constructors can all be `noexcept`. The `const char*` one cannot, since building the string allocates. Copy construction is a switch that copies each payload. Copy assignment copies into a temporary and move-assigns from it. Move assignment needs care, because `other` may live inside the current value, for example when assigning a child of this array to this. So I first move `*this` into a local `old`, then `take(other)`, and let `old` die afterwards. Self-move is guarded separately. Placement new needs `<new>`. `std::bad_variant_access` is still thrown by the private `expect` helpers, so the header must keep whatever provides it.

Equality can no longer be defaulted. It is a friend that checks the kinds first and then compares payloads with each type's own `==`. That keeps the variant's behaviour: 0.0 equals -0.0, NaN equals nothing, and an unsigned 1 differs from a signed 1. The copy constructor and `operator==` are large enough to go out of line in the source file next to the `JsonObject` code, while `take` and `destroy` stay inline in the header because moves and destruction are the hot path.

There is one visible change in behaviour. A moved-from `JsonValue` now reports `kind() == null` rather than keeping its old kind with an empty payload. Callers should not have depended on moved-from state, but I should search for any that read a value after moving from it.

Tests should check the following. A value of each kind that is moved from becomes null, and the target gets the payload. Copies are deep and independent. Move-assigning a member or element of a value into that same value works, and so does self-assignment. Each `as_*` accessor throws `std::bad_variant_access` for every other kind. Equality is false across kinds, even for numerically equal numbers, treats 0.0 and -0.0 as equal, and treats NaN as unequal to itself.